Blurring an image for soft shadows, glows and the shield halo is slower than it should be. The shield layer and halo are now drawn once per process off the window thread, and card glows are drawn as cards get their size, so blur time shows up directly as time before those pictures are ready. Large radii and tall images make it worse. Please make the blur substantially cheaper while giving exactly the same pixels as today: three box passes along rows then columns, zero beyond the edges, each channel's sum divided by the box width and rounded down.

Today `blurred` works out a box half-width `r` from the radius and the pixel ratio, then calls `boxPass` six times, alternating rows and columns. Each pass goes through an `at` lambda that branches on `horizontal` for every access, unpacks every pixel with `qAlpha`/`qRed`/`qGreen`/`qBlue`, repacks it with `qRgba`, and does four integer divisions per pixel. The column pass is the costly one: it walks each column top to bottom, so every read and write is a full `bytesPerLine` apart in memory.

The output must stay bit for bit the same, since callers and tests compare drawn layers exactly. My approach exploits the fact that in a premultiplied 32-bit pixel the four channels never mix. I can treat the row as a plain run of bytes, with each byte summed in its own lane, and need not care which byte is alpha. I'll put the pass in a small `BoxPass` class holding `r`, the window `2r + 1` and a fixed-point reciprocal. The division then becomes a multiply and a shift by 40. The reciprocal is `2^40 / window + 1`. Flooring the product gives the exact quotient for any sum of `2r + 1` bytes as long as 255·(2r+1)² stays under 2^40, which allows boxes of roughly 65,000 pixels. That is far beyond any radius we draw, and I'll note the limit in a comment.

For rows, I copy each row's bytes widened into a `quint32` buffer and keep four running sums. I seed them with indices 0 through `min(r, w-1)`, write each output byte, then add the entering index and take away the leaving one. For columns I won't walk columns at all. Instead I keep one running sum per byte of a row and move down a whole row at a time, so every access is sequential. That needs the rows as they were before the pass, because output rows overwrite what later subtractions still read. So I copy the whole image into `before` first. It costs one image of memory per column pass, which I accept. The sums are unsigned; a running window sum is never negative, so adding before taking is fine.

Edge cases matter here. The box can be wider than the image: a large radius on a small image gives `r` larger than both dimensions. The seeding loop caps at `w - 1` (or `h - 1`), and the add and take guards keep indices in range. A box of zero, as with a small radius such as 0.5, and a null image should return the image untouched. I'll check both up front in `blurred`, before building `BoxPass`, which also means no zero-size buffers reach the passes. I call `scanLine` once per row, which keeps the detach check the old comment warned about to once per row rather than once per pixel.

No callers change, because `blurred`'s signature stays the same. The off-main drawing in the shield hero and the dashboard glow simply benefit. I should still check that whatever runs ahead of the passes in `blurred` always hands them a 32-bit premultiplied image, since the byte-lane reading depends on four bytes per pixel.

The test should pin the pixels rather than the speed. A plain reference blur that does three row-then-column passes pixel by pixel, with truncating division and zero edges, must equal `Painting::blurred` exactly. It should run on seeded noise whose premultiplied channels reach their limits, at boxes of 2, 6 and 40 on a 37 by 23 image (so the widest box exceeds the image), and at a radius that rounds to a zero box. Shapes touching the image edges at pixel ratios 1 and 2 are also worth covering.